When the ledger file is cut, copied over or rewritten while it is being loaded, the run quietly keeps a mix of two ledgers or loses some employees. That change should instead be an error that names the file. It matters because the ledger is read only once for the whole run.

Right now LedgerStore::Load walks the table record by record, calling ticker.Tick() on each one. It files each row into its maps and then closes the table. Nothing checks whether the file stayed the same during the read. A `cp` empties the file and writes it again, so it can land partway through. The amounts would then come from two files, or the loop would stop early with employees missing. I'll have Load call table.RequireUnchanged() once the loop finishes and before it records path_. The check probably needs to cover size and modification time, and that still needs a look. Checking once at the end is enough, because the data is only used after loading.

Tests need a way to change the file at an exact record. I'll add a public std::function, whileLoading, to the header and call it with table.RecNo() right after each Tick. This brings in <functional>. The tests should cover cutting the file in half, cutting it just after the last record, cutting it to nothing, and copying over with both the same size and fewer records. Each case must raise a TableError that names LEDGER.DBF. An untouched ledger must still load whole.